The drive, folder and file lists each repeat the same code for storing their state, saving it, putting it back and reporting the selected index. Their behaviour already matches. One shared implementation is wanted so that the three cannot drift apart and any future list gets this for free.

Right now DriveList, FolderList and FileList each hold a private State struct with the entries, the selected index and the drive or path. Each one also carries its own listIndex(), a saved() that returns state_ in a std::any, and an out-of-line restore() that any_casts the value back and calls changed(Property::List). All three copies are identical. The only difference is the struct's fields. I'll template the base on the state type and keep a non-template ListBase for loadError_ and startFolder(). ListBase keeps the existing constructor, startFolder() stays out of line, and the template's constructors are inherited. The State structs have to move out to namespace scope so they can be template arguments.

Behaviour stays the same. restore() still replaces the whole state and raises Property::List with no event. A cast with the wrong type throws just as it does now. FileList keeps setListIndex, and its comment now describes only the setter. I still need to check that anything naming ListControl as a plain type, such as a dynamic_cast or a factory, is switched to ListBase or the concrete class.

Tests should pin down that saved-then-restored gives back the same items, path or drive and index for each list. They should also check that restore raises no Change or Click.